Case-insensitive path look-ups keep a folder's names as long as the folder's identity and times look unchanged. When a file lands in the folder right after it was read, the times may not move: a FAT share keeps them in 2-second steps. The new file then stays invisible, and any other change made in that window goes unseen too. Look-ups should always see such changes, while a long list of names should still cost about one reading of the folder.

Today a folder's names are read once and kept for as long as its identity and times match what they were when read. Every look-up pays for one query of those times, and a change is caught only if it moves them. That is the flaw. Times have a granularity, and on a file system with 2-second steps a file made just after the reading leaves the folder's times as they were. The kept listing then goes stale with no end. Reading the folder on every look-up would fix this, but it throws away the whole point of keeping listings. So I split by where the folder lives. On a local disk inotify reports every change to a watched folder, whoever makes it. The kept names can follow those reports, so the folder is read once and never again.

On a network share the kernel won't report changes made by other machines, so identity and times still decide. A reading made so soon after the last change that the times could hide the next one is trusted only until the event loop next waits. That bounds staleness to one burst of work. Things to watch here are watch limits, folders removed or renamed, and telling local disks from shares, which the source file probably has to judge. Tests need a way to judge folders as a coarse share and to count readings. They should pin down two things: one reading serves a long list, and a file created inside a burst shows up in the next one.